Multi-frame files whose frames each carry their own rescale slope and intercept are not read correctly: the voxels are not brought onto one common scale. A frame with a slope of 0 (a blank slice) makes the volume fail. Files that differ only in whether their samples are signed can also end up in one volume. Per-frame rescales should be honoured, blank slices accepted, and files of a different sign refused with a message that says so.

Today `TScale` and `Whole_Map`, along with the sample helpers, are local to the code that reads a file set. They only compare whole files' scales, which come from `Scale_Of` on each header. `Whole_Map` rejects any ratio `kk` below 0.5, so a slope of 0 can never map. To give each slice its own scale, rescaling moves into the volume as `T_DICOM_Data::Rescale_Voxels`, which takes one scale per slice (or one for all slices). That needs `TScale`, with an `operator!=` added, and `Whole_Map` declared in this header so that both the volume and the file-set code share them. Per-frame scales come from the parser's Per-frame Functional Groups and reach the file-set code through `Frame_Scale_Of`. I will keep one `Whole_Map` rather than two copies.

In `Whole_Map`, only a nonzero `kk` below 0.5 in magnitude should fail, so that slope 0 maps to k = 0. The k test's tolerance becomes relative to |k|, so k = 0 passes only for an exact zero. The `to` slope must still be positive. The volume check also has to compare the sign of the samples, and `Pixels_Text` now names a signed sample; I update the header comment to match.

Tests should cover several cases:
- `Whole_Map` with slope 0 gives k = 0 and a whole m.
- A non-whole ratio fails.
- A `to` slope of 0 or below fails.
- A signed and an unsigned file are refused together.
- A multi-frame file with differing frame rescales reads correctly.